The bank checker's report on a sound built bank gives per-course key statistics: the share of keys holding each letter and the number of keys of each length. It says nothing about single exam papers. A paper can still be gamed by a pattern guess: tick every option, answer A to every true/false, avoid a letter that is never keyed, or pick the longest option. I want check to report, per exam paper, how many keys each such guess would find, so that authors can see which papers lean.

Today check opens the built bank through TDataModuleMain, walks each course's chapters, and for each chapter's questions runs the checker, feeds BankCounts and feeds KeyStats keyed by course. When no problems are found it prints the ok summary and then stats.print. KeyStats only aggregates by course and choice type. It cannot tell one paper from another, so a single biased paper disappears into the course totals. I add a second collector, PaperPatterns, fed per chapter alongside stats, and print it after the key stats. A separate type keeps KeyStats as it is.

The collector takes the chapter and not the course, because it has to know whether the chapter is a paper. Practice chapters may lean too but are not papers and should be skipped. The test course includes such a chapter on purpose. Edge cases the collector must handle: a paper with no choice question at all (only a calculation), case sub-questions that carry their own single, multiple and true/false keys, options that tie for longest, and five-option questions where "every option" means ABCDE. The usage text for check needs its description extended. Tests should pin the printed lines for a leaning paper, a balanced paper and a calculation-only paper. They should also show that the practice chapter produces nothing.